A pattern expect decides too early. When a reply arrives in pieces, a pattern such as a run of digits can match the first chunk and pass with a short capture, even though more of the same reply was on its way. A pattern that can match nothing also passes without having matched anything. The pattern should wait while its match could still grow. It should take the match once the line has been quiet for the step's settle time, or at its limit, and a match should need at least one byte.

Separately, a run's outcome is spread across the runner and cannot be handed whole to a report. The record should carry the sequence's name, why the run stopped, and what ended each failed step, whether a stop, a lost line or a real failure.

Today the runner keeps two kinds of state side by side. Its result types, State, Result and Pass, are nested in the class. The run's outcome lives in loose members: steps_, passes_, repeat_, passNumber_, passedSteps_, failedSteps_, failedPasses_, portTrouble_, stopRequested_ and passed_. stop() takes no reason, and finishStep only knows a state, a message and a reply time. So anything that wants to report a run, such as the headless path, has to query a handful of accessors and still cannot learn why the run ended. Nor can it tell a stopped step from a lost line except by matching message text.

I want one value that is the run. The result types move out into a shared record header as StepState, StepResult and PassRecord, held by a RunRecord member named record_. The runner keeps using-aliases for State, Result and Pass, so existing callers keep compiling. The accessors (passes(), passedSteps(), portTrouble(), stopped() and the rest) become thin reads of record_, and record() hands out the whole thing.

start() gains the sequence file's name, and stop() gains a reason. The reason defaults to "stopped" when empty, and the headless side can pass something more specific. finishStep gains a Verdict cause, so a stop and a lost line are marked as such rather than as ordinary failures. stepFinished's signature changes to the new type name. Its connected slots probably need a look, though the alias keeps the type the same. A small result() helper replaces the repeated passes_.last().results[index_].

The pattern problem comes from matchPattern running a normal match on whatever is pending. Greedy patterns take the partial reply. I would rather not add a fixed delay after each chunk. Instead I use the regex engine's partial matching (PartialPreferFirstMatch) while more bytes may come. If the engine reports a partial match that reaches the end of the text, the expect is not decided yet. It waits until the line has been quiet for the step's settle time, and then matches normally, taking the match as it stands. The limit still bounds everything.

An empty match answers nothing, so the search moves on one character, stepping over a low surrogate, and looks again. An invalid match result means the engine hit its match limit, which is no verdict either way, so the step fails on it. checkExpect now returns whether the expect has decided, which folds matchPattern into it. "Settle time" now means the step's quiet wait, so the existing pass-to-pass quiet wait after a failed expect is renamed from settleMs_/settling_ to passQuietMs_/quieting_ to keep the two apart. valuesFit is new: before a send or expect uses variables, it checks that their values fit, and fails the step naming them if not.

Tests should cover several cases. A reply like "12" then "3" arriving apart must capture "123". A reply that stops growing must be taken after the settle time. A pattern that can match empty must not pass on empty text. A stop during the quiet wait must end the run with the reason recorded. A failure to open must mark the step as lost, not stopped. The sequence name and the asked pass count should be kept in the record.